The xy boundary file reader's label_values template, and a sibling reader's two_values, each pick between the strict int and double number readers with the same if-constexpr type test. That copied dispatch is easy to get out of step. I want one shared way of taking the next token strictly by destination type, with error messages and behaviour unchanged.

Today label_values declares a num_status, then uses if constexpr with std::is_same_v<T, int> to call pop_int_strict, and otherwise calls pop_double_strict. two_values in the time-series point reader repeats that same branch, and both files include <type_traits> only for it. Any T that is not int silently lands in the double path. I'll put a pair of inline overloads next to the label_values declaration in the xy reader header, one taking int& and one taking double&, each forwarding to its strict reader. That header then needs core/text_parse.h. Each call site becomes a single const num_status st = xy_pop_strict(...), and <type_traits> goes from both files.

Overloads fit better than a shared template with the same if constexpr. Overload resolution now picks the reader, so a T with no overload stops compiling instead of quietly reading as double. The printf and refuse messages stay as they are. Tests should check that int and double fields still accept good tokens and still reject bad or missing values, giving the same value index in the message.